Routine screens such as the MTI record view wrap nearly every call in its own error-ignoring guard, so the code is hard to read and the guards that matter are lost in the noise. The cleanup should stop errors from escaping and keep every selected record's firmware and serial showing.

ShowSelectedRecord sets mfLoading, picks the MTI type in cboMtiType, then fills txtFirmware and txtSerial from the selected record's FWVersion() and SerialNo(). Each fill has its own com::IgnoreErrors wrapper. Across the frames I am thinning these out. Where a callee never fails, the guard goes. Repeated table setup moves into one helper. Related calls on the same object share one guard. The two text boxes here both read from the same record, so I put them under one wrapper. The combo stays on its own because it does not depend on the record.

There is a cost. If looking up or filling the firmware box throws, the serial box is skipped, where today it would still be filled. I should check whether FWVersion() or the txtFirmware lookup can fail on its own in practice. If it can, keeping two guards is the better choice. The error is still swallowed either way, so mfLoading is put back to its earlier value after the fills. A test should cover a record whose firmware read fails. It should check that no error escapes, that mfLoading is restored, and that the serial box behaves as I decide it should.